The audio tests each carry their own copy of two helpers. One drives the fake output and the clock forward together in 10 ms steps. The other checks that a whole sound buffer sits in the rendered output at a given frame. The metronome test and the shared-output test have drifted into slightly different versions of the same logic. They should share one definition on the fake player, so new tests, such as ones that drive the metronome through commands, can reuse it without copying.

In the metronome test, run() loops render(441) and clock.advance(10) itself. clicks() then compares each found click frame by frame against hiClick or loClick, and reports the cut-off and mismatch cases separately. The shared-output test has the same loop and its own bellAt() doing a bounds-checked comparison. I'm moving both ideas onto FakeAudioPlayer. run(clock, ms) advances in 10 ms / 441-frame steps. holds(buffer, at) returns true only if at is non-negative, the whole buffer fits before the end of output(), and every sample matches. I'm also making render() append straight into m_output and return nothing. I'm dropping the stop counter as well, though I still need to check that no test reads stops().

In clicks(), the frame is i - 1 because a click's first sample is silent. I pick hi when holds() matches hiClick there, otherwise I require holds() to match loClick, and I fail with "no whole click at" that frame. This merges the old cut-off and mismatch messages into one, and that is acceptable. The found frames and the skip past each click must stay exactly as before, so the existing click tests should still pass unchanged.